Events raised through the connection point reach sinks as DISPATCH_METHOD calls with a result VARIANT and the locale LOCALE_USER_DEFAULT. Events are void methods, so no result should be asked for, and the locale should be 0x400. The tests should hold the sinks to that contract.

ConnectionPoint::Fire now sets up a VARIANT result, passes it to each sink's Invoke with LOCALE_USER_DEFAULT and DISPATCH_METHOD, then clears it. Handing a result slot to a void event is misleading, and a sink might take it as a request for a value. So Fire should pass nullptr for the result and name the locale once as a constant of 0x400. The EventSink in the drag helper rejects calls outright when lcid isn't 0x400 or DISPATCH_METHOD is missing. I'd rather it record flags, lcid and whether a result was asked on each DragEvent so the tests can check them, and drop the early E_INVALIDARG.

In this test sink's Invoke I'll stop ignoring lcid and the result pointer. Next to the existing DISPATCH_METHOD check, it should expect lcid 0x400 and a null result, so any event fired another way fails where it arrives. The other recording sink should note unexpected flags, locale, a result, named arguments or non-string arguments in its heard string. That way a deviation shows up in the comparison.